Karatsuba's linear steps in the radix-52 IFMA multiplier form each difference as a digit-by-digit complement plus one and then normalise in a separate pass over memory. That costs an extra trip over the data and an awkward carry convention. I want sums and differences kept as signed 64-bit lanes and normalised once, on the way to memory. The normalisation routine should report a signed carry out of the top, which is the floor of the value over the digit range. The new behaviour needs tests against GMP that reach its rare paths, and the high-half product should be checked at more padded sizes.

Today NormalizeDigits reads its lanes as unsigned values below 2^64 and returns a carry below 2^12 + 2. AddLanes has a complement mode that produces x + (2^52 - 1 - y), whose normalised value is x - y + 2^(52 8 n) - 1. AbsoluteDifference uses the same trick. It adds the larger operand to the complement of the smaller, bumps r[0] by one, and then calls NormalizeDigits over the stored result, dropping the carry out of the top. So every difference costs a second pass over memory, plus bookkeeping to take back the 2^(52 8 3h) that the complement introduces in the Karatsuba completion step.

My plan is to treat lanes as signed 64-bit integers throughout. A CarryPass moves one vector at a time. Each lane keeps its low 52 bits and gains the arithmetically shifted carry of the lane below it. The pass also tracks the largest result read as unsigned, because a negative digit then shows up as huge. If any digit falls outside [0, 2^52), NeedsRipple reports it and RippleCarries finishes the digits one at a time. That slow path should be rare on random data, about once in 2^40 lanes, so the common case is a single pass. I prefer this to keeping the generate/propagate mask trick in NormalizeAndStore. That trick assumes nonnegative lanes and a carry of at most one after the first step, and both assumptions break once lanes can be negative.

Signed lanes cost a bit of headroom. The arithmetic shift only works if lanes stay below 2^63 in magnitude, so the classical-kernel bound drops from 2^12 to 2^11 in the static_assert (32 n + 1 < 2^(63 - 52)). I still need to confirm that kMaxClassicalVectors meets it. NormalizeDigits changes its contract to lanes below 2^62 in magnitude and an int64_t return, which is floor(value / 2^(52 8 n)) and negative for a negative value. AddLanes renames complement to subtract. Every caller of both functions needs a look to check how it now reads the carry and the sign.

The new test has to pin down exactly that contract. For 1, 2 and 5 vectors I build the lanes' value in GMP, working down from the top lane: shift left by 52, then add or subtract the lane according to its sign. mpz_fdiv_qr then gives the floor quotient and a nonnegative remainder modulo 2^(52 8 n). The test checks four things: the digits match the remainder, the carry matches the quotient through mpz_get_si, every digit is at most kDigitMask, and the in-place and out-of-place calls agree on both digits and carry. Lane magnitudes stay within the documented bound, since rng() >> 3 gives values below 2^61.

The rows have to reach both paths. Zero and random 52-bit digits stay on the fast path. Wide lanes of either sign test signed carries in general. One row puts 2^52 in the bottom lane and 2^52 - 1 everywhere else, so a carry ripples through every digit. A -1 in the bottom lane with zeros above borrows through every digit and should leave all-ones digits with a carry of -1. Every lane equal to 2^52 checks carries exactly at the boundary. A negative top lane and a top of 3 (2^52 - 1) give carries out of the top in each direction. The trace records the seed, the vector count and the row label, so any failure can be reproduced.

Finally, the high-half test (HighHalvesMatchGmp) gains 158 vectors next to 101. At both sizes the wrapped product's halves are padded to keep splitting, and the comment should say so. The linear steps there now run through the new signed path, so these padded sizes are worth checking against GMP as well.